Today two copies of the program can run against the same database at once, for example two servers or a restore while a server is running. Each keeps connections, tokens and throttles in its own memory, so the schedule gets corrupted. A second server or a restore should refuse to start when another program already uses that database. A backup only reads, so it should still be allowed to run alongside.

At present build_command_state takes only the data folder. For every command it reads settings, connects the pool, checks the schema and mode, and builds the registry. Nothing stops a second process from doing the same on the same database. I want the header to say whether a command needs the database to itself, so I'm adding a use parameter that defaults to shared. I'm also adding a small mapping from the command word to that use: serve and restore are exclusive, everything else is shared. Putting the decision in one function, instead of a boolean at each call site, keeps the policy in a single place that a test can check.

The lock has to be taken before the schema is touched. Otherwise a refused start could still have run schema checks against a database that another process is using. So the state holds the lock right after it is created, before connect_database runs. The lock belongs to the state, which means it lives exactly as long as the server does.

The edge cases are mostly in the lock itself. PostgreSQL uses a session advisory lock held on a connection of its own. SQLite locks a file beside the database file, opened close-on-exec so that a launched browser cannot inherit it. An in-memory database gets no lock. A refusal has to carry the "in use" message so the user knows to stop the other program first.

Tests should pin down three things:
- database_use maps serve and restore to exclusive, and maps backup to shared.
- A second exclusive take on the same SQLite file is refused as in use.
- The lock is released when its holder goes away.